A session turn is still put together by hand in the unified session: a private turn record, a copy of the state on every event, and a bundle of kept-state, undo-log and pending pointers threaded into the turn tree. Folds that already write in place still pay for that copy. The network session, whose coordinator must be neither copied nor undone through an undo log, cannot share any of this. I want one turn mechanism that every session uses. A fold that writes in place should copy no state. A dropped turn should still leave the session exactly as it was.

Today `Session::prepare` builds a fresh `kernel::UndoLog`, reads the tag and the released key, and reserves room in `event_log`. It then builds the turn tree over `State(state)` with an `inner_fold::Kept` that points at the live state, the log and the pending list. `flatten_walk` hands back a state plus a "pending" list that really holds only the fresh keys. The session's own `Turn` struct carries all of that, and `commit` commits the log, moves the state in, applies the pending change, bumps the counter and pushes the tag. So every turn copies the state, even for a domain that only grows a shared payload through the log. The commit rules also live only in this file, so the network session cannot reuse them.

My plan is to move the turn into a shared `turn::Turn`, parameterised on the state it carries and on the request type. I give it the session's books (pending, event log, counter) and a callable that, handed the turn's log, returns a prepared turn: state, requests, released key, fresh keys, tag. The commit then lives in one place. `fold_event` becomes prepare-then-commit, taking the requests from whatever the commit returns. I need to check that `turn.h` keeps the old guarantees: room is reserved for the tag and the fresh keys before anything can throw, the commit allocates nothing, and a turn dropped uncommitted rolls back its log.

For a fold with `fold_in_place`, I don't want a new kind of tree. I wrap the fold in a small adapter, `FoldedInPlace`, whose state type is `turn::InPlace`. Its `fold` writes the real state through the log and returns the requests with an empty placeholder state. The tree then moves nothing of weight, the turn gets a null state pointer, and the commit has no state to move. Other folds keep copying: they pass `&state` and a copy as the start, and the commit moves the result into place. The choice is made once, through `HasInPlaceFold`, both in the `Turn` alias and in the `if constexpr` branch. A fold that `PreparesOwnTurns`, meaning the network with its journal, gets no `prepare` or `fold_event` here at all, enforced by a `requires` clause rather than a runtime path.

The tree output now records `released` and `fresh` directly instead of a pending list. `flatten_walk` builds its own accumulator and returns the whole `TurnOutput`, and `prepared_from` just repackages it with the tag. The released key becomes an optional rather than an empty string, which matches the new `apply_pending` signature. That function removes every entry equal to the key. `build_turn_tree` now borrows the session's pending list directly, so the session must outlive the tree. That holds, since `walk` consumes the tree within the same call. I take the tag before the event is moved into the tree.

Elsewhere, `Kept` and `HasKeptFold` go away. Any domain that relied on the kept-state overload must move to `fold_in_place`, or to preparing its own turns as the network does. `make_room_for` and `apply_pending` presumably move behind `turn::Turn`, and `reserve_one_more` needs a home there as well. I should grep for other callers of the old `flatten_walk` signature with an accumulator argument.

Tests should pin down several things. A prepared turn that is dropped leaves state, pending, `event_log` and `events_processed` untouched, including what an in-place fold wrote. A committed turn releases the answered key and appends the fresh ones. A checked request comes out once, as CheckThenDispatch. An in-place fold's turn copies no state. A turn with many requests walks iteratively without deep recursion.